The library ranks a value only against the other series at the same time step; it cannot rank a value against its own recent history. Users need a rolling rank: the 1-based place of the current value among the values of its trailing window of `periods` positions. A NaN in the window should rank below every number, and equal values should share the lowest rank. Strict mode should skip partial windows. A window of one should always give 1. The result should stay fast for long windows, and the existing cross-sectional rank and bin results must not change.

This header now holds only the cross-sectional operations. `cc_rank_step` sorts the G values of a step through `ValueSort`, writes NaN for NaN keys and gives each tie run its mean rank divided by the valid count. `bins_step` turns sorted positions into bin labels. Nothing here ranks a value inside a time window of its own series. The sibling rolling operations, quantile and z-score, are being built on shared drivers, and rank fits next to its cross-sectional counterpart in this same file.

A plain scan of the window for every output costs O(periods) per position. That is too slow for long windows. The quantile window keeps an ordered set of slots from the order machinery (`slide_order`, `BlockOrder`) and walks a cursor, but rank asks a different question: how many members lie below an arbitrary slot. So I'll keep the window's valid values in `CountingSlots` inside a small `RankWindow`. It inserts on enter and erases on leave. On `load_block` it resets to the block's slots, loads the previous block's members and rebuilds. `begin_block` has nothing to carry over, because there is no cursor. The rank of a valid current value is then `nans + count_below(tie_lead(slot(i))) + 1`. Counting below the tie run's lead makes equal values share the lowest rank, and adding the window's NaN count puts NaNs below every number. I'm passing `true` to `slide_order`, which is probably what makes it supply that NaN count. I'll confirm its meaning.

The edge cases are explicit. With `periods == 1` every output is 1, whatever the context, even under strict mode and even for a NaN input. I fill the span before any series work. With `periods == 0` there is no window: a valid value gets 1 and a NaN gets 0. When the current value is NaN, its output is the number of positions in the window, `min(i - s + 1, periods)`. The window starts at `rg.s` and never looks back before the range, unlike quantile's warm-up. Under strict mode, positions whose window is still shorter than `periods` are left unwritten, which probably leaves whatever `run_series` set up there.

Separately, the sorted entries of `ValueSort` now seem to name their field `position` instead of `index`. `cc_rank_step` and `bins_step` need that rename. It does not change what they compute. I should check that other users of `ValueSort` follow the rename too. The includes grow by `<algorithm>` for `std::min`/`std::fill`, and by the frame and order-window headers.

Tests should check ranks against a brute-force count on random data with many ties and NaNs, for several window lengths. They should also check:
- `periods` 1 and 0, including NaN inputs;
- a NaN current value, which should give the position count;
- strict mode skipping the first `periods - 1` positions of each range;
- windows that cross block boundaries, so the rebuild in `load_block` is exercised;
- cross-sectional rank and bins giving unchanged results.